The form tests each define their own copies of the floating-point error box strings and hand-roll loops that read or set a group of labels. That means many copies of the same code that can drift apart. The tests should share one definition of each error text and of the label-group helpers.

In this test file, kDivZero and kInvalid are defined in the anonymous namespace as the exact strings the recorder produces: "error: Floating point division by zero." and "error: Invalid floating point operation.". Results() loops over kResults and collects Text(Form16, label) for each one. The Form8 test, the Form15 test, the Form2 test and the others repeat the same constants, some also define kOverflow and NotANumber, and several have the same loop, sometimes with a SetResults variant. A change to the recorder's wording would have to be made in every file.

I am moving the texts into the shared test header as inline constants, so each test still uses the familiar names kDivZero and kInvalid without any per-file definition. Two shared helpers, Texts and SetTexts, take the form and the list of labels. Here, Results() becomes a single call to Texts(Form16, kResults). Files that defined the strings under other local names, such as divZero, switch to the shared names. The expected values stay the same, so the existing assertions should behave identically.